Today, when a connected project folder is away (for example, its disk is unplugged), saving the settings fails. That happens even for an unrelated edit such as the theme, because every folder is checked for being present. The user should be able to save while a folder is away. A folder left as it was should be kept and reported as unavailable. A folder that is newly added, or given a new place, must still exist. Folders whose names differ only in letter case are distinct.

At present `validate_folders` checks every folder in the config, so one folder whose disk is away blocks any save. I don't want to simply drop the existence check, because a newly added folder or a mistyped new path should still be refused. So saving will compare the new config with the one it replaces. A new check, `validate_changed_folders(next, before)`, lives in its own `config/folder_check` header, which the app's save path and this test include. It skips a folder whose id and path both match an entry in the old record, and checks everything else as before. The match has to be on the pair. If the same path turns up under another id, it is a changed entry and must be present. If the same id is given another path that also doesn't exist, it fails too. Paths are compared exactly, not case-folded, so "Клиенты" and "клиенты" stay two folders. That means the Cyrillic case of two real directories must pass. `validate_folders` stays as the check for when there is no record to compare against.

The test pins these cases down. Leaving the record unchanged passes. Moving the away folder to an existing place passes. Moving it to another missing place fails. Moving it under a new id fails. Adding folders that differ only in case passes. It also checks that plain `validate_folders` on the old record still fails because of the missing folder. On the app side, a save should report a kept-but-away folder as unavailable, and the user-facing hint should point to setting the folder's new place rather than reconnecting it.